The tests that judge whether an action's name is "wider than its box" do not measure it the way the row's action box draws it. They use a different font weight and their own hard-coded width, so their verdicts can disagree with what users actually see. The tests and the painting should share one definition of the box's text area, so that every menu action's name is known to either fit or be cut with "…".

Right now ActionBox::paintEvent builds its own font, uiFont(13, QFont::Light), and elides the action text to a literal 116 px. The picture test's longNamedAction and its assertion instead measure with uiFont(13), which is not Light, and compare against their own literal 116. The Light weight is narrower, so a name the test calls too wide may not be cut on screen at all. Two copies of the width also drift apart silently. I will put a function for the box font and a shared width constant in the rows header, and have both the painter and the tests use them. I am setting the width to 120, which the header comment explains as the name alone, inside 4 px on either side and the outline.

Widening the box changes which names get elided, so the tests have to check that a long-named action still exists under the new measure. I also want a test that walks every action of the gesture menus in both languages. It should assert that each name fits the box, except a listed few that have no shorter wording, such as the three-finger swipes and "Open URL, File or Script". Those are cut with "…" and show their full name in the tooltip.